When the waterfall picture shows one channel of a stereo file and the live filter is off, every block is still converted for both channels, and both have their means removed. The other channel's work is wasted. We want conversion of just the shown channel, with results bit-identical to what full conversion gives for that channel.

Today PcmToFloat turns an interleaved block into two float arrays. Unless bKeepMean is set, it then runs RemoveMean over each array, a second pass. When the live filter is off, the waterfall source uses only the shown channel and the benchmark reference only the first, so half the conversion and a whole mean pass are thrown away. I'll declare a one-channel variant next to PcmToFloat in the header. It does only stereo, channel 0 or 1, and 8, 16 or 24 bits; everything else returns 0 and writes nothing. The values must match PcmToFloat's array bit for bit. So the sum has to be taken in RemoveMean's order, one sample after another, and I can fold it into the conversion loop rather than a separate pass. The 16-bit little-endian path handles four frames per step, with a scalar tail.

The waterfall file source gets a read that converts one channel. It falls back to the two-channel path when the filter is enabled, because both IIR states must advance. The benchmark reference drops m_ch1. The test compares against PcmToFloat with memcmp across depths, both channels, with and without mean removal, and frame counts 1003, 1002, 1001, 1000 and 3, which cover every remainder of four. It also checks that nothing past the frames is touched, and that mono, 12-bit, three-channel, channel 2 and a too-short byte count all return 0.